The warning mark on a destination's thumbnail in the views grid is a tiny fixed-size triangle. Its tooltip lists findings in English even when the interface is in Polish. The mark should fill the room above the thumbnail. Its tooltip should give each finding's region and reason in the interface language, and the Polish-interface test should cover it.

Today the grid draws an 11-pixel triangle placed right of the thumbnail, level with its middle. On hover, viewportEvent builds the tooltip from each finding's f.text(), so the wording is whatever the checker produced, in English. I am giving the grid a public findingsTip(row). It returns an empty string for an unmarked row. Otherwise it gives one line per finding, "region: why", passed through a settable translator so the grid stays independent of the language manager. The hover handler calls findingsTip, so the display and the tests share one source. Whoever sets up the grids still needs to install the translator; that is probably the views panel, and I need to check it.

In this Polish interface test, I add a "grid mark" look at grid 1's findingsTip(2). The look helper should then flag any leftover English. Row 2 may not be marked. In that case the tip is empty, so the look needs to handle an empty string sensibly. I include the viewsgrid and viewspanel headers for the call.